The installer's screen and the install job read the same server answer by different rules. A fractional size such as 1.5 passes when the screen reads it but makes the job refuse to install. Both should accept and reject exactly the same answers.

Today ParseInstallInfo's ReadSize accepts a floating-point size that is finite, non-negative and below 2^64, and keeps its integer part. The job's own ReadSize, used by ReadInstallPlan, accepts only unsigned integers. So an answer with "size": 1.5 looks fine on the screen, and the job then stops with kBadAnswer. I could tighten the screen's reader to match the job, but the screen's reader already handles non-finite and out-of-range values carefully. I will make that one reader shared and have ReadInstallPlan call it instead of keeping a second copy. ReadInstallPlan also leaves the anonymous namespace so tests can reach it.

The test table for answers that must stop the install before anything is made currently expects a launcher size of 1.5 to be refused. Under the shared rule that answer is valid, so the entry moves to -1.5. That value still fails, because of the d < 0.0 check. The entry's trailing false probably means the game part is not read, so it still exercises the launcher-only path. Negative integer sizes and string sizes should keep failing.